The test sources and the code they exercise are laid out inconsistently. Trailing comment columns are padded differently, some statements run well past the line length, and switch/case indentation and include order vary from file to file. Bring everything into one consistent, tool-enforced layout so reviews only show real changes, with no change in behaviour.

In this test file there are two spots out of line with the project's format. In `OwnsItsInterfaceReference`, the trailing comments on the copy and move lines of `VARIANT b` and `VARIANT c` are padded further than the longest statement needs. In `CreationRefusals`, the `CoCreateInstance` aggregation check with `CLASS_E_NOAGGREGATION` is one long line that exceeds the width the other files are wrapped to. Neither spot is a logic problem. Both are only spacing and wrapping.

I am letting the formatter decide the layout instead of adjusting lines by hand. Doing it by hand would drift again. The same pass also re-indents `case` labels flush with `switch`, sorts includes, and re-wraps long initializer lists and calls elsewhere. Only whitespace and line breaks should move. String literals, arguments and the expected HRESULTs must stay exactly as they are. To confirm nothing changed, the tests should build and pass as before, and running the formatter a second time should produce no further changes.